The renderer's coarse projection grid does more work than it needs to. Each thread evaluates the grid nodes for its own band of rows, plus one extra node row above and two below, so the node rows on the borders between neighbouring bands are computed more than once. With many threads or small bands, that repeated projection maths adds up. Rendering should compute each grid node exactly once per render and let all threads use it, with unchanged output. The raster argument should only take its supported sizes, 4 or 8 pixels. Any other value should fall back to the automatic choice.

Today `knoten(y0, y1)` fills a `thread_local Knoten` holding the nodes for rows `y0 / Raster - 1` through `(y1 - 1) / Raster + 2`. Neighbouring bands overlap by a few node rows, and each thread recomputes those rows through `m_abbildung.quelle`. The per-thread buffers also make the results awkward to reuse. Separately, the constructor accepts any positive `raster`, but the vectorised row kernel is meant only for steps of 4 or 8. So I want to restrict it: `raster == 4 || raster == 8`, otherwise the automatic rule.

Instead of per-band copies, I'll allocate the whole grid in the constructor when the renderer is not exact. That is `(breite - 1) / m_raster + 4` columns by `(hoehe - 1) / m_raster + 4` rows, in `m_knotenX`, `m_knotenY` and `m_knotenOk`, with one `std::once_flag` per node row. `knotenZeile(j)` fills row j, at output row `(j - 1) * m_raster`, under `call_once`. Whichever thread gets there first computes it, and the others wait and reuse it. The buffers must be `mutable` because rendering is const. `once_flag` cannot be copied or moved, so a `unique_ptr<once_flag[]>` holds the flags. I'm choosing lazy per-row evaluation over precomputing the whole grid up front so that work on early bands, and waiting on a photo still being decoded, can start without a serial pass.

`zeilenPositionen` will now get the column interpolation from `KnotenSpalten` and the row expansion from `KnotenZeile`. It will also return the largest in-reach sy, so the caller can know which source rows a band needs. The weights become float for the kernel. In exact mode nothing is allocated. Tests should check that the output matches across thread counts and band splits, that raster values like 5 or 16 fall back to the automatic choice, and that edge rows still have their one node row above and two below.